Two server behaviours are not exercised over real sockets. First, a client connecting while the listener is in deny mode should receive the operator's deny message and then be disconnected, without disturbing players already logged in. Switching to offline and then back to accept should also work. Second, on quit every logged-in player should get the closing notice before their socket closes. Both need end-to-end loopback tests.

The loopback suite already drives the real shell and sockets. It checks things like random bytes not breaking anything, but it never covers the listener states or shutdown ordering. For deny mode I want a player logged in first. Then I call selectListenerState(ListenerState::Deny) and confirmDenyMessage with a message. A new client must see "SERVERMSG" followed by that message, and then see the connection closed. connectionCount should stay at 1, so the denied socket is dropped and the existing player is not. I continue in the same test: Offline must make network.isListening() false, and Accept must let a fresh client log in. That catches a listener that never reopens.

For quit, the risk is that network.shutdown() tears down the sockets before the queued "SERVERQUIT Server has been closed." is flushed. So I log in two clients, call core.quit() and then shutdown(), and require each client to read that line and then see the close. If the notice is lost, the network layer probably needs to drain pending output before closing. I still need to check that code.